The plotter-language reader converts several numeric parameters straight to int. These are the pen number in SP, the polygon mode in PM, the rotation angle in RO, and the pen and fraction-digit values in the encoded polyline stream. A malformed or hostile file can supply a value far outside int range, such as 1e300, or NaN. That conversion is undefined behaviour, so the reader's result is unpredictable on such input. Out-of-range values should be clamped into a sane whole-number range and NaN treated as 0, so bad files are read predictably.

Today each of these commands reads a double parameter through at() and casts it with int(...). In the encoded polyline decoder, the number built from value is also cast with int() when it is a pen number or a fraction-digit count. Converting a double that does not fit in int, or a NaN, is undefined behaviour in C++. The existing std::clamp on the fraction count does not help, because the cast happens before the clamp. Coordinates already have their own sanity limit, but these integer parameters have none.

I'll add one small helper in the anonymous namespace that returns 0 for NaN and otherwise clamps to ±2e9 before converting. That bound sits just inside int's range. Per-site range checks would be noisier and easy to get wrong. Clamping to the exact int limits is also awkward as a double comparison, and any bound that still yields a meaningless pen or angle is fine here. Since NaN has no natural value, treating it as zero matches what at(0, 0) returns as a default. Once converted, the existing logic still applies. For RO, only 0, 90, 180 and 270 take effect, so a clamped huge angle is simply ignored. For the fraction count, the clamp to 0..26 still follows. I need std::isnan and std::clamp, so <cmath> and <algorithm> should be included; I'll check that they are.

Tests should feed SP, PM and RO with 1e300, -1e300 and a NaN, and an encoded stream whose pen or fraction number is enormous. They should confirm that parsing completes without sanitizer complaints. They should also check that RO with a huge value leaves the rotation unchanged, and that the fraction count ends up within 0..26.